Today the refined search always fills the pixels that fail the left-right check with background offsets. That hides which offsets were actually measured. Users, both in the Python binding and on the command line, want a way to have those offsets left unknown (+inf) instead. The depth map should still be filled, because it has no way to represent an unknown value.

RefineParams already has checkLeft, and its comment says failures of the left-right consistency check are filled from the background. There is no switch to turn that off. Anyone who asks for offsets alongside depth therefore gets invented values where the check failed and cannot tell them from real matches. I'll add a boolean to RefineParams that defaults to true, so existing behaviour stays the same. When it is false, the failed offsets stay +inf. The depth map is filled either way, since depth has no unknown value. That split needs stating in the comment. I'm also just realigning the neighbouring field comments.

The setting only means something with refine. The Python side should refuse it for the defined search rather than silently ignore it. The setting has to travel through SearchDepths' options into wherever RefineParams gets built, which still needs a look. Tests should pin down several things: with filling off, failed pixels are +inf in the offsets; the depth map is still filled; the default output is unchanged; and the option is refused when refine is off.